Each benchmark program works out for itself which renderer configurations to measure. Every one checks whether its first argument is "--gl" and builds the same Defaults-and-Cairo list, adding GL when asked. This is duplicated in at least two benches, so they could drift apart. I want the benches to agree on one shared answer, with unchanged behaviour: Defaults, then Cairo, then GL only when "--gl" is the first argument.

Today the news bench and the app bench each compute `withGL` from `argc > 1 && std::strcmp(argv[1], "--gl") == 0`. Each then spells out a vector of `benchsupport::Configuration` holding Defaults and Cairo, and pushes GL when the flag is set. The benchsupport file already owns the `Configuration` enum and `nameOf`, so it is the natural home for this choice. I'll add a function there that takes `argc` and `argv` and returns the vector in that order. Its declaration goes in the header under the enum, with a comment saying GL comes last and only on "--gl". Both benches then call it with `auto configurations = ...`. The app bench's early `withGL` local goes away, since nothing else uses it. It's probably worth checking any other bench for the same pattern.

Only the first argument counts, and the match is exact, so "--gl" in a later position or "--GL" still gives two configurations. With no arguments at all, the `argc > 1` guard keeps `argv[1]` from being read. The file needs `<cstring>` and `<vector>` available, which probably already holds. A test should pin down three cases. No arguments gives Defaults and Cairo. A first argument of "--gl" appends GL third. Any other first argument leaves GL out. I'm also running the formatter, which reflows a few long lines and the `nameOf` switch cases without changing behaviour.